Under a tight memory budget, the active (unsealed) segment can grow without limit. This happens when there is no size threshold, or when the flusher's timed seal is held up, for example while a merge is being written. Its growing columns cost several times the sealed form, so resident memory overshoots the budget. The active segment should be kept within a fixed share of the budget, so memory stays bounded while indexing.

Today dueSeal_locked seals the active segment in two cases: when it reaches maxSealDocs_ or sealThresholdDocs_, or when the flush interval has elapsed. Nothing ties it to residentBudget_. With large doc thresholds and no flusher, or with the realtime seal delayed behind a merge, the growing posting columns just accumulate. I want a running estimate of the active segment's heap bytes in the header, guarded by indexMutex_. appendPage_locked adds to it per page: a fixed per-page cost for records and map entries, a per-run cost for each term's column entry, plus the encoded positions and the compressed stored text. dueSeal_locked then seals, without persisting, once the estimate passes a sixteenth of the budget. Counting docs would miss how large pages are, and measuring the columns exactly is costly on every add. The header comment's summary of the budget rules should mention the new rule.

There are two edge cases. First, a tiny budget would otherwise seal after almost every page, so the threshold gets a floor of 4 MiB. Second, seal may take only a prefix, so afterwards I scale the estimate down to the remaining docs, and reset it to zero when none remain. A test should use huge doc thresholds, no flush interval and a 64 MiB budget, then add many pages. It should check that several segments appear and that some pages stay active, neither all sealed nor none.